Old-style metafiles (.wmf) come in stretched. A placeable metafile should fill the target rectangle with its header's box, the way Windows plays it. Instead the import scales whatever is drawn to fill the picture, so any margin disappears and the content is enlarged. Our own exported puzzles are among the files hit, so they do not read back the way they were drawn. Metafiles should play as Windows plays them. A box filled without an outline should end one device pixel short on the right and bottom, as in GDI. A .wmf file that is cut short should fail with an error rather than draw something partial.

The wmf sample in readsEachFormat_data currently expects red at (30,20) and white at (80,45) when rendered at 100×50. That probably reflects the present path, which I believe still goes through ImageMagick and maps the bounding box of the drawing rather than the placeable box. Tuning ImageMagick's options cannot fix this, because it never uses the header's box. So I am playing WMF records with our own player, the one the enhanced metafiles already use. The placeable box, in its units per inch, then maps onto the target rectangle. Without a placeable header, the first window extent gives the size. With that mapping the sample's shape sits where it was drawn, so the probes move to red at (10,10) and white at (60,40).

Since the player is shared, GDI's rule for filled shapes without a pen applies to EMF as well. Such a rectangle covers its left and top edges but not its right and bottom device pixel. In emfMappingModesAndText the box used to be red at (59,39), with the white check out at (62,42). Now (58,38) must be red and (59,39) must be white, which pins that edge exactly. The emf comparison against (62,42) adds nothing once (59,39) is checked, so I can drop it.

A file that ends partway through its records must raise a load error, not yield a half-drawn picture. I am adding "wmf cut short" to brokenFilesGiveAnError_data, using the sample cut to its first 70 bytes. In the CLI tests I am also checking that the program's exported bmp, emf and wmf of one puzzle render alike. The answers-only pictures must match pixel for pixel. With clues, up to one pixel in fifty may differ to allow for glyph shaping.